The glossary and tutor windows reach into a shared global navigation hook table to show the launcher, end the program, uncheck the tutor's dictionary option or show About. Tests have to fill that table in and reset it. Each window should only announce what the user asked for, and the application should decide what happens next.

Right now GlossaryWindow::returnToLauncher calls navigation().showLauncher, closes the browser, hides the window, and then calls navigation().uncheckTutorDictionary. closeEvent calls navigation().endProgram, and showAbout calls navigation().showAbout(nullptr). Each call sits behind a null check on the hook. So the window knows about the launcher, the tutor and the program's lifetime. I'll replace each call with a Qt signal: backRequested, closed and aboutRequested. The application wires these up, and the Navigation.h include goes away. I'm keeping close-browser-then-hide on Back, because the hidden window reopens on the last entry it showed, and I'll say that in a comment. I'm not keeping the hook table with fewer fields, because the tutor moves off it at the same time, to backRequested, glossaryRequested, aboutRequested and closed.

The application side now has to connect these signals. The tutor's uncheck step has to come from backRequested, and whatever handled that before probably needs a look. The tests should record the emitted signals instead of hook calls. They should check that Back emits backRequested and leaves the window hidden, not closed, and that reopening through OpenGlossary reuses the same window.